The main window gives no sign that the pages hold unsaved edits, and there is no way to throw those edits away and go back to the file as it is on disk. The title should show a mark while edits are unsaved. The File menu should offer Revert, enabled only while a file is open, and a way to restore a backup. This lets users see at a glance whether saving is needed and lets them undo a session's worth of changes.

Right now MainDlg::SetTitle simply sets the window title, and the DocumentWindow interface has no way for the document to tell the window that edits are pending. Qt already handles this: when the title carries a "[*]" placeholder, setWindowModified shows or hides the mark. So I append that placeholder in SetTitle and add a ShowUnsavedMark override. It also enables the Revert action, but only when m_document exists and HasOpenFile(). The Revert QAction is stored as m_revert under a fixed command id, kRevertCommand, so it can be looked up and triggered like the other numbered commands. It starts disabled.

The harder question is when to check again whether the pages differ from the file. Checking on every signal would be wasteful when a model fills a list one row at a time, because each inserted row would trigger a comparison. Instead, a single-shot zero-interval QTimer, m_markTimer, gathers the signals, so the check runs once after the current events finish. It listens to line-edit textEdited on the stats and misc pages, and to dataChanged, rowsInserted and modelReset on the goods and flag models. Loading a config must also refresh the mark. Tests should check that the title gains "*" after an edit.